A window's owner can move its window to the exact place and size that another thread has just moved it to. When that happens, the owner's call changes nothing and returns right away. The other thread's WM_MOVE and WM_SIZE stay queued for later. Code that calls MoveWindow and then lays out its children sees the old geometry.

After the owner's own move, the owner should have received those notifications at once, exactly as if its own move had changed the window. They must not arrive a second time later.

MoveWindow builds the new rect and compares it to window.rect with EqualRect. If the two match, it returns TRUE and sends nothing. That is right when nothing has happened. It is wrong when another thread's move put the window there and queued WM_MOVE and WM_SIZE for the owner. Those notifications only arrive once the owner pumps its queue. So the owner's own move finishes without the owner ever hearing about the geometry it asked for.

I don't want to send fresh notifications in the equal case. The queued ones would then come a second time. Instead, in that branch, I'll take this thread's queued WM_MOVE and WM_SIZE for this window and move them into the outbox, in their order, so they go out at once and leave the queue. A new TakeNotifications on WindowManager does this against CurrentQueue(). It runs only when window.thread is the calling thread, because another thread's queue isn't ours to drain.

The test moves the window from another thread, then repeats the same move as the owner. It expects WM_MOVE then WM_SIZE with size 300×400, and it expects exactly two of them still after RunUntilIdle.